When the update check from the menu cannot read the version file (login refused, file missing, server unreachable, malformed contents), the menu reports "no online update available". That wrongly tells users their installation is current. A failed check should say that the check failed.

Right now RunUpdateCheck sets resultText to NoOnlineUpdateText before calling CheckForUpdate and returns unchanged whenever that call yields false. CheckForUpdate returns false in two different cases: no newer version was published, or its fail lambda ran. The lambda already shows UpdateCheckFailedText via ShowStatusAndClear and quits the session. The caller cannot tell the two apart, so both reach the menu as "no update". I don't want to change CheckForUpdate's bool contract, since its callers probably rely on it. So I'll add a LastCheckFailed member. It is reset at the start of each check and set inside fail, with a CheckFailed() accessor. RunUpdateCheck then swaps in UpdateCheckFailedText when that member is set.

The header comments need updating to describe the distinction. Tests should pin the menu text for a refused login, a missing version file, an unreachable port, and the too-few-lines and non-numeric cases. A current installation must still show NoOnlineUpdateText, and no close may be requested.